The unknown-time-zone cache tests locate their fixture files by searching relative to the test binary or source. When the fixtures are not found there, for example in out-of-source or installed builds, the rows end up with empty paths. The tests should always resolve the fixture directory deterministically, the same way every time.

Right now `unknownTimeZoneReadsAsNoTime_data` builds its two rows with `QFINDTESTDATA("fixtures/...")`. That macro probes several candidate locations and returns an empty string, with only a warning, if none match. So a build tree where the fixtures are not next to the binary or source probably gives the test an empty path, and the failure is confusing instead of a clear missing-file error. I want the fixture root to come from a `FIXTURES` compile definition, wrapped in a `QDir`, and each row to be `fixtures.filePath(...)` of the descriptor filename.

This only works if the build system defines `FIXTURES` as the absolute fixtures directory for this test target, so that still needs a look and probably an addition. Other `QFINDTESTDATA` uses in this file probably deserve the same treatment for consistency. The two row names and filenames stay as they are. The test itself should still read both descriptors and treat the unknown zone as no time.